When a sheet names no paper size, printing it should lay the pages out on the printer's paper. Today this works only by temporarily writing the printer's size into the book's own page setup through a const_cast and restoring it afterwards. The renderer should instead accept that paper from the caller and leave the workbook exactly as it was read.

Right now PrintSheetToPrinter asks NamesNoPaper whether the sheet has a paper code or a positive custom size. If it has neither, it creates a PrinterPaperForDrawing guard. That guard const_casts the book's PageSetup, puts the printer's millimetres into paper_width_mm and paper_height_mm, and restores the saved copy when it is destroyed. Rendering therefore depends on mutating a const layout, and the renderer cannot be told about a default paper any other way. I'm adding an optional PaperSize to RenderOptions. It applies only when a sheet's page setup names no paper of its own, and A4 stays the fallback when it is unset. I'm carrying it as a PaperSize in points rather than millimetres because the paginator already works in PaperSize.

PaperFor is split so that PaperNamedBy answers the "names a paper?" question once. The printer path uses it in place of NamesNoPaper. FrameFor passes the unnamed paper through, and the renderer will need to hand it down from these options. That forwarding still needs a look. If the supplied size is non-positive, it is ignored. Orientation is still applied on top of whichever paper is chosen.

The test renders one PDF from three sheets with Letter as the unnamed paper. The sheet with no paper comes out as Letter turned to landscape. The A3 sheet and the custom 100×150 mm sheet keep their own sizes. The test also checks that the book's page setup still has no paper fields, and that a render without the option falls back to A4.